There are two problems with the channel history chart. The first is about the keyboard. The chart has key bindings for arrows, Home, + and -, and the menu key, but clicking the chart never gives it focus, so those keys go to some other control and never reach the chart.

The second is about very large values. A telemetry log can carry values near the largest double, such as 1.7E308 or -1E308. For these, the value axis can end up with an infinite span, so points get no position and the axis shows no labels, and this also happens after zooming.

Clicking the chart should make it the focused control, while Tab should still pass it by. The axes should stay finite for any finite input.

In the window layout the chart's focus policy is Qt::NoFocus. Because of that, a click never makes it the focus widget, and its key handling is dead code from the user's side. Switching it to Qt::ClickFocus fixes this while keeping it out of the Tab order, which matches the original form. StrongFocus would add a Tab stop the form never had. The test should start with the chart unfocused, click the centre of the plot area, and check that the chart now has focus. It should then send Plus to whatever QApplication::focusWidget() returns, so that the keys really go through focus, and check that the row span shrinks. It should send Home the same way and check that the full row range comes back.

For huge values, FitAxes pads the value range with (high - low) * 0.04. When high and low are near ±DBL_MAX, that difference overflows to infinity. I can compute the pad as halves instead, (high/2 - low/2) * 0.08, which gives the same amount without overflowing. Padding can still push an endpoint to infinity, and later positions divide by the span. So I clamp both ends to max()/8, which leaves room for the span and for the zoom arithmetic. Values beyond that limit simply lie past the edge of the plot. If clamping makes low equal to high, I open the range by halving the end nearer zero, based on the sign of high, so the span stays positive.

RoundOutwards has a related bug. It currently accepts a rounded range only if low and high are each finite. But two finite ends can still have an infinite difference, so the check should be on high - low instead.

The tests should be data-driven and cover four cases: a single huge value, a huge value together with zero, huge values of both signs, and two close negative huge values. The single-value case exercises the low == high branch, and the both-signs case exercises the span overflow. The test should select channel 17, which is where the clock field lands. For the initial view and again after a Ctrl-wheel zoom, it should assert that valueRange() has a finite, positive span, that valueAxisLabels() is not empty, and that PointPosition(row).y() is finite for every row. I also need to include <cmath> for std::isfinite.